Game logic such as spatial grids, picking, pushing, targeting and damage reads each unit's position and radius from its SFML drawing shape. This ties simulation state to a rendering object, so the battle logic cannot run or be tested without graphics objects. Units should carry their own position and radius as plain data that all game logic reads.

Right now refreshGrid and syncUnit ask each Turret's sf::CircleShape for its place. They call body.getPosition() to bucket the unit with cellAt. refreshGrid also calls body.getRadius() to keep grid.max_radius current. Collision, pushing, picking, the rocket and laser targeting, and the selection drawing do the same thing. The shape is therefore the only record of where a unit is and how big it is. I want Turret to hold position and radius as plain fields. The shape should become purely visual, probably rebuilt from those fields when drawn.

In this file the swap is mechanical. cellAt takes unit.position, and max_radius takes unit.radius. The kept/link/unlink logic and the lane counting stay as they are. The risk sits elsewhere. Everywhere a unit moves, spawns or has its radius set, the code must now write the new fields and not only the shape, or the grid buckets go stale. Those writers still need a look, and so does the draw path that copies the fields into body. A test should move a unit and check that syncUnit relinks it to the cell for unit.position. It should also check that max_radius equals the largest unit.radius.